The Options dialog cuts tab captions short: a long one such as "Microsoft Internet Explorer" shows as "Microsoft In..." or sits behind scroll arrows. Every tab should show its full caption within the dialog, so users can read which panel each tab opens.

Today the constructor lays out tbsOptions, the panels in picOptions, the edits in txtOptions and the buttons at fixed positions, then calls showPanel(0). The tab bar keeps its default elide mode and scroll buttons, so when the four captions need more room than the bar's width, Qt shortens one or scrolls. I turn eliding and scroll buttons off, then compare the bar's sizeHint width with its actual width. If the hint is no wider, nothing changes. Otherwise I widen the dialog by that extra amount and keep it fixed at the new size. I widen the bar, every panel and every line edit by the same amount, and I shift cmdOK, cmdCancel, cmdApply and cmdOptions right so they stay anchored to the right edge. I keep this in its own helper, declared in the header, and call it after the layout is built.

I grow the dialog rather than shrink the font or wrap the text, because the fixed layout already hands out absolute geometry, and one uniform shift keeps the relative positions. The test should check two things for each tab: its rect is at least as wide as the caption's horizontalAdvance, and its right edge stays within the bar. It should also check that cmdApply's right edge does not pass the dialog's width.